The invoice page ("Faktura") is awkward to fill in by hand. Searching for a partner should not care about case or Czech diacritics, so "DRE" finds "Dřevo Plus". Dates typed the Czech way ("1.2.2026" or "1. 2. 2026") should be accepted. A non-date should stay as typed and be marked, not silently changed. The item description box should grow with its lines, up to a few. The suggestion list should show each entry whole, and Esc should close it without quitting the program. Field hints should follow the formal-address setting. An amount that cannot be read should be marked, keep what was typed, and block saving.

Today the header dates are plain QDateEdit widgets, built in nove_datum with the "yyyy-MM-dd" display format and a calendar popup. A QDateEdit only accepts input that matches its display format. So "1.2.2026" cannot be typed at all, and an impossible date like "31.2.2026" is never kept for the user to see and fix. The partner field is a bare QLineEdit with an event filter on the page. Its placeholder "Zadej IČ nebo název." and the description's "Nezadáš-li, bude to první položka." are fixed strings set once in Postavit. Because they never pass through the user's text rewriting, switching to the formal address leaves them informal. The item rows, the partner panel and the rate rows all live inside TStranka_faktura. That is why each of these fixes is hard to make and hard to test on its own.

I am moving those areas into parts of their own: TMrizka_polozek for the item grid, TVyber_partnera for the partner search and panel, TRadky_sazeb for the rate rows, and a TPole_data date field. The page keeps the header fields, totals and buttons, and wires the parts in a new Propojit step. The pridat_zadanim and upravit_partnera members become setters, so the part that owns the buttons can show or hide them. I considered keeping QDateEdit and adding a validator. I don't think that can work: QDateEdit fixes up or rejects text on its own terms. What is wanted is to keep invalid text visible, with a reason, and leave the editor's date untouched. That needs a line edit that parses on Return and reports an error, which TPole_data exposes through pole(), text() and chyba().

On dates, both "1.2.2026" and "1. 2. 2026" must parse to 1 February 2026, and the field must then show the canonical "2026-02-01". "31.2.2026" has the right shape but is not a real date. It must stay in the field, chyba() must be non-empty, and datum_vystaveni must not change.

For partner search, matching has to fold both case and diacritics. "DRE" finds "Dřevo Plus s.r.o." in nabidka_partneru, and Return selects that partner in the editor. For the description box, popis_0 is a QPlainTextEdit. It should be one line tall at first, grow by roughly a line spacing per extra line, and stop a few lines in, after which it scrolls. It should shrink back to its one-line height when the text is a single line again.

For the suggestion list navrhy_polozek, each entry's visual rect must lie wholly inside the viewport and be at least as wide as its text, so long past descriptions are not cut off. Esc inside the description must close the list, keep focus there, and leave the typed "Pro" alone. In the whole window it must never reach the quit prompt. The main-window tests cover that side separately.

Amounts also need care. Today an unreadable price like "12 korun" probably gets coerced or dropped. Instead the text stays, the field gets a tooltip, and ulozit is disabled with the same tooltip, so the user can see why saving is blocked. "12,50 CZK" must parse, clear the tooltip and re-enable saving. The row total cena_0 then reads "15,13", which is probably the price with the default 21 % VAT rounded. The tests should pin each behaviour through the widgets' object names. The placeholder test uses nastavit_prepis plus Obnovit to check that the hints are re-read from the rewrite on refresh.